Screen readers announce every mute button the same way: "Mute" or "Unmute". They don't say which application or output the button controls. The muted state is folded into the name, so it is not exposed as an on/off state. Users relying on assistive technology can't tell which button is which, or whether it is on.

Right now MuteButton's constructor sets the accessible name to "Mute". setMuted then swaps the name between "Mute" and "Unmute" as the state changes. Callers fill the gap with setAccessibleDescription: the client name in AppRowView and "System output" in SystemVolumeRow. So the name carries state and the description carries identity, which is backwards for assistive tech. I'll make the button checkable and have setMuted call setChecked(muted). I'll add setSubject so the name becomes "Mute Firefox". An empty subject falls back to plain "Mute". The tooltip keeps toggling between Mute and Unmute for sighted users.

A checkable button normally flips itself on click. That would race the model, so nextCheckState is overridden to do nothing, and setChecked happens only through setMuted. A renamed client needs its subject refreshed. The test should check the accessible name "Mute Music" and that isChecked follows the muted state, including after a slider move unmutes the row.